On machines with AVX-512, the engine only ever runs its AVX2 kernels, so the wider registers go unused. The shaper's batched antiderivative work, the FIR filters and the level detection should make use of AVX-512 when the processor and the system support it. The output must stay bit-identical to the baseline at every level. TOLVEX_SIMD=avx2 should hold the kernels at AVX2 so that tools that cannot decode AVX-512, such as valgrind, keep working. Every kernel written only for AVX2 should still run at the new level.

Right now attachTables picks manyAvx2 only when the level equals avx2, and otherwise falls back to manyBaseline. Detection adds an avx512 level, and once it does, every equality test against avx2 elsewhere would quietly drop to baseline. So Fft, Crossover and BandKernels need to compare with >= avx2. In attachTables I'd rather switch over all three levels than chain conditions, so each level maps explicitly to its entry point.

For the shaper itself, I add manyAvx512 behind the same target attributes that detection checks. It only takes over for cast, ember and spark, the curves built on log cosh. Those are pure multiply and add, so two Quads packed into one Oct run each operation once for both halves. For CORE and the lane-by-lane curves, I measure no gain; CORE's divisions are slower. Those forward to manyAvx2. The Quad's wanted flags are repeated across the eight lanes by lane modulo four. Pairs of Quads go through Oct, and an odd last Quad goes to antiderivativesOf. Since every lane sees the same operations, the bits stay the same.

The test should build runs of zero to seven Quads at every available level, including the odd tail and the empty run. It should cover every parameter set, with all lanes wanted and also a sparse wanted pattern. Each wanted output is compared bit for bit against the baseline's one-Pair antiderivative. A sentinel just past the run checks that nothing writes beyond it.